Coordinates pasted from a surveyor's spreadsheet come in as X (north), Y (east), but the positions table reads the first column as rightward and the second as upward, so a pasted plan comes out mirrored and rotated. The tests for pasting and for reading files need to follow the new convention. Tables whose headings name east and north should still be read by those headings.

The paste test puts J2 at "J2\t10\t0" and J3 at "J3\t0\t8", which only holds if the table reads the first number as the rightward coordinate. Surveyors copy survey X, which is north, before Y, which is east, so that order is backwards for the data that is actually pasted. In the dialog, the headers and the note change to say 东坐标 and 北坐标. Pasted X and Y are now taken as north and east unless the headings say east and north. For the same J2 and J3 positions as before, the clipboard should therefore carry J2 as 0, 10 and J3 as 8, 0. The rest of the test is unchanged: it still types the fourth row with 10 and 8 into columns 2 and 3.

The CSV test writes the header 点名,X,Y with J3 at 0,8 and J4 at 10,8. Under the new default, X and Y would be read as north and east and the points would end up transposed. The values already mean east then north, so I relabel the header as 点名,东,北 and leave the numbers alone. That also checks that headings naming east and north take precedence over the default. A separate test for the "交换东、北" button and for CASS .dat files would probably be worth adding.